Opening a project still succeeds when a cable table has no rows or when a cable lookup fails while the voltages are recalculated. The user gets a project whose cables have no sections, or whose voltage losses and deviations are only half worked out, and nothing marks it as broken. The project should not open in these cases. An empty table should be reported once, by name, in the same way as a missing table. A failed lookup, which has already told the user why, should also stop the load. An opened project should never carry unfinished values.

Today `LoadProject` installs the loaded tree as `ProjectRoot` and copies the group counters. It then fills the number lists of the dialogs and runs the phase distribution and load passes. After that it calls `TakeProjectSnapshots` and handles `Shiti`. Only at the end does it walk every switchboard, panel and group line to check cables and compute voltage losses and deviations. That walk ignores whatever `CheckSwitchboardCables`, `CheckPanelCables`, `CheckShiftedPanelCables` and `CheckGroupCables` report. Afterwards it clears `Dan1->FailureFlag`, with a comment saying nothing is undone. So a failed lookup leaves the project open with partial values, and the snapshots were taken before the voltages existed at all.

The empty-table case starts one step earlier. The `OpenCableTable` hook opens the table through `Dan1->OpenCurrentTable`, reads it with `ReadOpenCableTable` and caches the result no matter what it holds. When the table has no rows, every cable attached from it gets no section, and no one hears about it. I will check `sections.sections.empty()` right after the read. In that case the hook resets the wait indicator and shows a warning naming the table: "В таблице  " + name + "  нет данных.", titled "Предупреждение.". It then returns false, which is the path a missing table already takes. The lambda must also capture `wait` by reference. The empty result is never put into `tables`, so nothing cached carries it forward. The message should probably appear once, because the loader most likely stops when the hook fails, but I still need to confirm that.

For the voltage walk, I will move the whole computation ahead of everything that exposes the project. The order becomes: distribution passes, then load passes, then the voltage refresh, then cursor reset, counters, number lists and snapshots. The refresh goes into a small helper in the anonymous namespace. It returns false on the first failed pass and true once the whole network is done. The helper keeps the existing cursor juggling. Each check moves the cursors, so `root.Switchboards.Cursor` is set again before the switchboard, panel and group checks and `sw->Panels.Cursor` before and after each panel, shifted and group check, as the current loop does. When the helper fails, `LoadProject` clears `FailureFlag`, calls `DropProject` and returns false. The lookup has already explained itself, so no second message is needed.

I considered restoring the touched values instead, the way per-branch operations keep a copy and put it back. Here nothing from before exists: the tree was just loaded and nothing in the UI refers to it yet. Dropping the whole project is the honest outcome and is far simpler. Moving the passes ahead of the number lists and snapshots also means a failure leaves the dialogs' combo boxes unfilled for the rejected project. It also means the snapshots on success include the computed voltages.

Some edge cases need care. When `Dan1` is null the refresh is skipped and loading continues, as it does now. `root.ResetCursors()` now runs only on success, because on failure the tree is gone. `switchboards` is computed earlier, but it is the same list, and the distribution passes do not add or remove switchboards. Panels with no scheme groups still skip distribution but are still refreshed. Panels on a trunk still get the shifted check before their losses are summed.

Tests should cover four cases. A project referencing a table with no rows must show the warning once with that table's name, and `LoadProject` must return false with no project installed. A cable lookup that fails during the refresh must make `LoadProject` return false, drop the project and leave `FailureFlag` at 0. A good project must open with `VoltageDeviation` filled on every group, and its snapshots must match the values after the refresh. With `Dan1` absent, loading must still succeed.